When setting the data type list fails during the workbook-before-save handler, the error message says only that something went wrong in excelApp_WorkbookBeforeSave. It should also tell the user which workbook and which defined name were being processed, so they can find and fix the problem.

Right now the before-save handler passes ActiveWorkbook() straight to model::Defines::SetDataTypeList. If that throws an Error, defines_.ErrMsg reports the description under the "excelApp_WorkbookBeforeSave" label, with no workbook or name attached. Other handlers are starting to record their location on defines_.where() through a model::Where::Scope. Examples are btnAddSheet_Click with the template sheet, RefreshList with the list sheet, and LoadLayout with each document property. I want the save path to do the same.

My plan is to take the active workbook into a local first. Then I open a Where::Scope whose text is the workbook's Name(), then " 保存前の処理 名前 " (pre-save processing, name), then model::kDataTypeName. kDataTypeName has to become a std::string for the concatenation, which means including <string>. The scope has to sit inside the try so it covers the call. I still need to check whether ErrMsg actually folds the current where() into its message at this point, or whether the scope is already closed when the catch runs. A test should make SetDataTypeList fail and check that the reported message names both the workbook and the data type name.